The BMP, JPEG, PSD, icon and animated-cursor readers accept only a file path. They read the whole file themselves and then decode it. Callers that already hold the image in memory have no way to decode it without writing it to disk first. Each format should be readable from bytes in memory. It should behave exactly like reading from a file, with the same messages and the same pixel budget.

At the moment, readOnePicture takes a path and calls readFileBytes. That call shows "cannot open" or the no-memory warning, and the function then sizes the PixelBudget from the length of the file. ReadPsdFile, ReadIconFile and ReadAniFile each repeat the same read-then-decode pattern. Because file I/O and decoding are tangled together in every reader, there is no entry point that works on bytes. My plan is to split them. readOnePicture and the PSD, icon and ANI decoders will take a pointer and a size, and the budget will come from that size. A single helper, readFileWith, will read the file, show the same warnings, and pass the bytes to a byte reader given as a function pointer. With that helper, readFileBytes has no callers left, so I drop it. I prefer this to adding byte variants alongside the existing path readers, because that would keep two copies of every decode path.

The Read*File functions become one-liners that pair readFileWith with the matching Read*Bytes function. The public header gains those declarations and the cstddef and cstdint includes. readFileWith must reset `out` before it tries the read, so that a failed read leaves it empty. The tests should check several things. Bytes and file give identical results for every format. A missing file returns 0 with the open warning. A zero-size buffer fails cleanly.